When `mvdb create` is given a password containing a character that Windows-1251 cannot hold (such as "ß"), it should still refuse with the usage exit status and create nothing. The error should name the password as the problem but must never print the password itself.

Today `OptionsFor` converts both the COM port name and the password with `Utf8ToCp1251`. Any `ETextEncoding` from either conversion reaches one catch in `RunMvdb`. That catch prints a message blaming "the port name and the password" together and appends `e.what()`. That text probably describes the offending input, so a bad password could end up on stderr. Even if it does not, the user cannot tell which of the two values was wrong. I want the two failures told apart, and the password never quoted.

I will wrap only the password conversion in its own try block. There I translate `ETextEncoding` into a small exception type that carries no text. `RunMvdb` catches it separately, prints a fixed line asking for another password, and returns `kExitUsage`. The port-name branch keeps `e.what()`, since echoing a port name is useful. I could drop `e.what()` everywhere instead, but that would lose the detail for the port. The test adds "Straße-99" to the bad-argument cases. It checks for exit status 2, that no database file exists, and that stderr contains no "Stra", so the password is not echoed.